The appended-line benchmarks can fail with "the appended event was not read" when they run more than once, for example under repetitions, or when both run against the same log. Each run restarts its own timestamp, so a freshly appended event can be older than events earlier runs already wrote, and the reader rightly picks the newer one. Every appended event should be the newest one in the log, however often or in whatever order the benchmarks run.

Right now appendEvent takes a clock by reference, and each benchmark owns a local one: appendedLine starts at 1.8e9 and appendedLineWalk at 1.9e9. Both append to the same file, newestLog(), and the file keeps growing across invocations. Google Benchmark calls a benchmark function several times, while it sizes the iteration count and again for each repetition, so appendedLine resets to 1.8e9 each time while the file already holds later timestamps. After appendedLineWalk has run, anything appendedLine appends is older still. loadSnapshot then reports the newest updatedAt, which differs from the just-written clock, and the check skips with an error. The walk benchmark has the same problem on repeats.

I will move the clock into appendEvent as a single static that only ever increases, starting at 2e9, and return the value it wrote so each caller can compare against it. One shared monotonic source is simpler than giving each benchmark its own reset logic or offset, and it keeps ordering correct across both benchmarks and all repetitions. I should check that the fixture logs from homes() carry timestamps below 2e9, so the first append is already the newest. To test, I will run with repetitions and with both benchmarks filtered in, and confirm nothing is skipped.